The window buttons on the caption bar (full screen, minimize, maximize, close) show only an image. A screen reader therefore has no name to say for them, and people who rely on one cannot tell what the buttons do. Each of these buttons should carry a readable, translatable name such as "Minimize" or "Close". This belongs to a wider effort to give every picture-only control in the player a spoken name, so that the app can be used with assistive technology.

Today CKelvoCaptionBar builds its four window buttons in a loop over the kButtons table. Each ButtonSpec gives an x offset, an image id, a hit code and an object name such as "closeButton", and the loop uses these to create a CPngButton. The object name is only an internal identifier. The button draws a PNG strip and has no text. As a result, Qt's accessibility layer has nothing readable to report, and a screen reader probably falls back to silence or a generic "button".

The table is the obvious home for the fix. I'll add a readerName field to ButtonSpec that holds a string-table id. The loop can then call setAccessibleName(CStringTable::Get(spec.readerName)) next to setObjectName. I am choosing a string-table id instead of a hard-coded English string because the names have to be localizable like the rest of the UI. The new IDS_ACC_FULL_SCREEN, IDS_ACC_MINIMIZE, IDS_ACC_MAXIMIZE and IDS_ACC_CLOSE entries in CStringTable cover that, and they come in together with the ids for the other views. That means this file also needs the res/CStringTable.h include. Deriving the spoken name from the object name would be neither translatable nor friendly.

One edge case: the maximize button doubles as restore and shows a different face when the window is maximized. Its name stays "maximize" either way, so it may be worth checking later whether the name should follow the window state. The buttons keep Qt::NoFocus, so a reader reaches them by exploring rather than by tabbing, and the name still matters there. A test should build the caption bar, look up each button by its object name, and check that accessibleName() equals the matching CStringTable text. It should also check that the name is never empty.